The configuration window benchmark no longer tells the whole story. The window now puts a long expert rule text into its view a piece at a time: the top appears at once and the rest follows on later turns of the event loop. So "show the expert page" measures only the first piece, and nothing reports how long the whole text takes to arrive. The figures are also elapsed time only, which a busy shared machine inflates, so one run cannot be compared with another. Each step should also report CPU time, and the full fill should get its own figure.

Today the benchmark opens the configuration window five times. In each round it times opening it, switching to each interface page, generating the expert text, generating it and showing it in the text view, and bringing the expert page to the front. Each step is timed with a QElapsedTimer turned into milliseconds by a small elapsed() helper. The values go into a Figures object, which sorts them and prints the best and the median. Two medians are checked with reportAtMost: the window opening, and the expert page shown, each against 150 ms.

There are two gaps. First, the window now fills the expert view in pieces. It has isFillingExpertText() to say when more text is still to come. The "page" figure ends once the view shows its top, so it says nothing about how long the whole text takes to land. I want a new figure, "whole". After the page step I keep calling processEvents while isFillingExpertText() is true, then record it. I do not restart the timer before that wait, so "whole" covers showing the page plus the rest of the fill. The page-shown check stays on page.median(), because that is the delay the user actually sees. The loop relies on the fill moving forward on each processEvents turn. If the filler ever waited on something processEvents does not deliver, the benchmark would hang, so I need to look at how the filler schedules its pieces.

Second, elapsed time on a shared machine varies with load. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID does not grow while the process is waiting for the scheduler. That makes it a steadier figure to print next to the elapsed time. It counts all threads in the process, so if Qt does work on other threads the CPU figure can be higher than the elapsed one, which is fine as long as it is read that way. I keep the reportAtMost thresholds on elapsed time. CPU time is printed only, as a CPU median in the same line, so the existing limits mean what they meant before.

To record both values without doubling every call, I'll replace QElapsedTimer and elapsed() with a small Timer class. It starts on construction, and restart() resets both the CPU start and the wall clock. It has elapsed() and cpu(). Figures::add then takes the Timer and stores both values. That keeps the call sites as short as they are now: t.restart(), do the work, fig.add(t).

While touching Figures, I'll fix median(). It currently indexes ms directly, which gives the right answer only because print() has already sorted the vector in place. If median() is ever called before print(), it returns an arbitrary value. It should sort a copy instead. print() still sorts both vectors before reading best and median. Best is reported for elapsed time only, and the CPU column shows the median.

The header comment should say that CPU time is printed and why. The companion colourer benchmark is being reworded along the same lines, since colouring now happens as lines are painted. When the benchmark runs, the "whole" median should never be below the "page" median in the same run, because it includes it. If a later change made the window fill synchronously again, the wait loop would exit at once and the two figures would be nearly the same, which is a useful thing to notice.